The stress test that opens and closes the port a thousand times only checks that file descriptors and threads return to their starting counts. If each open/close round left behind memory, such as thread stacks, a queue or event objects, the test would still pass. It should also fail when the process's memory grows noticeably over the loop, so that such leaks are caught.

Today OpeningAndClosingManyTimesLeaksNoThreadOrDescriptor counts the entries in /proc/self/fd and /proc/self/task before and after the loop. It lets the event loop settle with RunLoopFor before each sample and expects both counts to match. That catches threads that never exit and descriptors that are never closed. It does not catch a thread that exits while its stack or the objects tied to it are never freed, and it does not catch a leaked queue or event. Each round allocates two threads with their stacks plus a queue and events, so a per-round leak over 1000 rounds would add up to megabytes of resident memory. That makes resident size a cheap, coarse signal without pulling in a leak checker.

I'll add a small helper next to ErrorOf that reads the second field of /proc/self/statm, which is resident pages, and converts it to KiB with sysconf(_SC_PAGESIZE). If the file can't be opened or parsed, the helper returns 0. That needs cstdio. The test samples it right after the baseline fd and task counts and again after the final RunLoopFor(20). It expects growth under 2048 KiB. That threshold leaves room for allocator noise and lazily touched pages but is well below what a per-round leak would show. The test is Linux-only anyway, because it already relies on /proc.